Several source and test files have lines that run well past the project's column limit. Examples are the colour-count loop in the title picture test, the void-tag set and the tag-name loop in the HTML balance checker, plus similar long lines in the drawing, sound and device-context code. They are awkward to read side by side and in narrow review views, and an automatic formatter would rewrap them anyway. Bring these lines within the limit, in the formatter's style, without changing any behaviour or test meaning.

In this test file a few statements sit on one very long line. One is the loop that checks each of kPanel, kCell, kSelected, kBlock and kHoverText appears more than 40 times. Another is the kVoid set initializer in unbalancedTag. The others are the while loop that collects a lowercase tag name and the early return that reports which tag a closing tag wrongly closes. Each one does a single thing, but the length pushes the important part off screen. The same pattern turns up in the other files I'm touching, such as the sound tests, the puzzle drawing code and DeviceContext.

I want the layout a clang-format run at the project's column limit would produce, not hand-chosen splits. That way the next format pass leaves these lines alone. Single-statement bodies go onto an indented next line with no braces added. The kVoid initializer gets the formatter's column-aligned packing over two lines. The return expression breaks after the condition. I'm deliberately not refactoring anything while I'm here, for example turning the void list into another container or pulling the tag scan into a helper. That keeps the change purely whitespace, so a reviewer can trust that behaviour is identical.

The one risk is accidentally changing meaning when an unbraced body moves to its own line. I need to check that every moved body is still the single statement governed by its for, while or if. I also need to make sure the EXPECT_GT stream output still attaches to the same assertion. No new test is needed. The existing tests, such as TitlePicture and WindowIcon, should pass unchanged, and that is the evidence nothing moved but whitespace.